Every start of the app writes the active profile file back to disk, even when nothing in it changed. A file the user edited by hand or another program wrote loses its comments, its element order and any elements this version does not understand. The file should be written back at start only when the user accepted a password reset, since only then does what the file must store actually change.

Start reads the active profile with LoadProfileByName(name, 0, true), so saveToFile is always true and the profile is always saved after a successful load. The only legitimate reason to rewrite at start is a reset the user accepted in LoadProfileWithPassword: either the master password, which changes the key, or proxy passwords that cannot be decrypted and get emptied. That outcome is known only inside the password step, where resetMaster and resetProxyPasswords drive ApplyProfilePasswords. I'll add an optional bool* storedChanged out-parameter, defaulting to nullptr. LoadProfileWithPassword clears it on entry and, on the kSuccess path, sets it to resetMaster || resetProxyPasswords. LoadProfileByName passes it through. A return value or flag bit wouldn't fit well, because both functions already return whether the profile is ready. Clearing it first means any false return leaves it false.

Start can then load with saveToFile false, and call SaveActiveProfile only when the load succeeded and storedChanged is set, logging if that save fails. There is a related case in the fallback path: a default.ppx that exists but fails to load shouldn't be overwritten either. So that path should write the new default only when no such file exists yet. Tests should pin storedChanged true after an accepted master reset and after an accepted proxy reset, and false for a profile that decrypts cleanly, with the flag preset to true to show it really gets cleared.